In xboard wait mode with pondering on, a command sent right after "go" (such as a ping) can be answered before the engine's move is printed. Wait mode should hold further replies until the move is out, so a GUI never sees a pong overtake the move.

In decide_and_move, the engine thread sets ENGINE_STATE to ENGINE_PONDERING before xbsnd_move sends the move. The order is deliberate, because the opponent's reply may arrive as soon as the move is read. But wait_decision returns as soon as it sees ENGINE_PONDERING, so the input loop can answer a ping in the short window before the move is written. There is a second problem: wait_decision skips waiting whenever Ponder_flag is set, and the thread sets that flag itself for the ponder search that follows its move.

I keep the state order as it is and add an atomic, Ponder_move_sent. It is cleared before the state turns to pondering and set after xbsnd_move. wait_decision then returns on pondering only once the flag is set. engine_thrd reads Ponder_flag into ponder_search before it starts the thread and passes that value in, so the thread cannot race the check. The test sets hard/wait/"level 0 10 0"/"sd 1" once, then repeats new and go plus an immediate ping 60 times. Each ping must be answered with exactly one move before it.